The team search only gets its account's password from the ATLASDESK_SEARCH_PASSWORD environment variable. A user who starts the window normally never sets it, so the search account connects with an empty password, the server refuses it, and the team index is useless. The window should ask for the password once and keep it in the desktop keyring. Where no keyring exists, it should keep the password for the current session only. If the server later rejects a stored password, the window should forget it and ask again. Scripts that set the variable should keep working as they do now.

Today `readTeamSearch` resets the team search state, reads the settings, and, if a server is configured, copies `ATLASDESK_SEARCH_PASSWORD` into `settings.server.password`. It does this even when the variable is unset, so the password ends up empty. That is the whole cause. Nothing else supplies a password, so an interactive user gets a connection the server turns away.

I keep the variable as the first source but test it with `qEnvironmentVariableIsSet`, so scripts behave exactly as before. Otherwise I build a key from host, port, database and user with `keyring::accountKey`. I then look first in a process-local hash of passwords given while no keyring was available, and only after that ask the keyring. I won't write the password into the settings file, because that would put it on disk. I won't prompt on every start either, because that defeats keeping it.

The keyring read is asynchronous, and I don't want to block the window on it. While it is pending, two things need care. The first is a stale answer. Another call to `readTeamSearch`, for example after the server changes, must make an earlier callback a no-op, so I bump a read counter and compare it in the callback. The second is local indexing. `startIndexing` must not begin reading the share for the window's own index just because the team search is not set yet, so a waiting flag makes it return early. Once the answer is used, I call `startIndexing` again, but only if no root probe is pending and the root index is valid. If results are already on screen, I rerun the search.

When the keyring has no entry, I ask the user and write the answer to the keyring, reporting a failed write in the index status. When the keyring cannot be reached at all, I ask the user, keep the answer in the hash for this run, and say so in the status. If the user cancels, the team index is not used, the status says why, and the share is indexed locally. The prompt goes through a `searchPasswordPrompt` hook when one is set, so tests avoid a modal `QInputDialog`. The callback body runs inside `runCommand`, as other window actions probably do. Whether that wrapper is right here still needs a look.

A refused password must not stick. In `onSearchAnswered`, a local answer while a team search is set, with a known key and a source mentioning "Access denied", removes the entry from the hash, asks the keyring to forget it, clears the key and tells the user. Clearing the key keeps this from repeating on every answer, and the next connection asks again. Matching on that text is fragile, so I'll check it against how the search reports server errors.

The header needs the new members: the waiting flag, the read counter, the key, `useTeamSearchPassword`, `askSearchPassword` and the prompt hook. On the test side, I'll move the old single test's setup, a private server with its database, config and cache folder, into a `TeamSearchWindowTest` fixture so several cases can share it. The tests should pin down several behaviours. The environment variable still works. Without it, the prompt is asked once, and the team index answers while the share is not indexed locally. Cancelling falls back to the window's own index. A refused password is forgotten and asked for at the next connection. The old frozen-server behaviour should also be kept.